Temporary files the program creates are only removed when it is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Any other signal that ends the program leaves half-written temporary files next to the user's real ones. Examples are SIGQUIT, SIGALRM, SIGUSR1, the real-time signals, or SIGXFSZ when a write goes past the file size limit. A failed write that hits the size limit should be reported as the ordinary "file becomes too large" error, whether or not the shell ignores that signal. In every case no temporary file should remain.

Today removeOnSignals installs removeAndReraise for four signals only: SIGINT, SIGTERM, SIGHUP and SIGPIPE. It skips any of them the caller set to SIG_IGN. PairCommit has its own SignalsHeld class, which blocks those same four while the pair is being placed. Every other signal whose default action kills the process ends the program and leaves the temporary files behind. SIGXFSZ is the worst case. The size-limit test only passes because the shell runs `trap '' XFSZ`; without that trap the write kills the process instead of failing with EFBIG.

I'll build one set of "ending" signals: the classic terminating and core-dumping ones plus SIGRTMIN..SIGRTMAX. That set serves both as the handler's sa_mask and as the set that gets blocked. I want it in one place, so SignalsHeld moves next to it in TemporaryFiles and reads from the same function. PairCommit then includes TemporaryFiles.h and drops its private copy and its pthread include. I'll now install the handler only where the current disposition is SIG_DFL, not merely "not SIG_IGN". An ignored signal stays ignored, and a handler owned by someone else stays with them. That matters for SIGSEGV, SIGBUS and the other faults, which a sanitizer may already have taken. SIGXFSZ I set to SIG_IGN outright rather than handling it, so the write itself returns an error and the normal failure path cleans up and reports.

One gap remains: mkostemp creates the file before PendingFile can remember it. A signal landing in that window would leave an unlisted file. So PendingFile::create should hold the ending signals from just before mkostemp until the file object exists, and release them before the slower work that follows. An optional SignalsHeld that is reset early does that without a new scope.

The tests should run the size-limit case both with and without `trap '' XFSZ`. Each run should exit with status 1, print the Swedish "filen blir för stor" message, leave the old picture untouched, and leave only the expected entries in the folder. Blocking the faults in SignalsHeld is harmless for signals raised asynchronously. A fault the program raises itself while they are blocked would still kill it, but those sections do no risky memory work.